Today a picture held in memory can only get its metadata once a file exists on disk: it is written, then rewritten through a second file that replaces it. For a run that reserves a private file per photo, that costs the file system an extra file each time. The in-memory bytes should be able to carry their metadata before anything is written, and they must match exactly what writing the file and then adding the metadata would produce.

Right now writeImageProperties works only on a path. It reads the file, has the library rewrite it with the metadata, and moves a sibling temporary file into place. The sibling-temp helper always creates a QTemporaryFile beside the destination and renames it over that destination. When the destination is already a private file that the caller reserved, this means a new file and a rename for no gain. The metadata parsing reads through a ByteSource that takes a QFile, so it cannot look at bytes that sit in memory.

I will declare withImageProperties(file, props, path) in the header next to writeImageProperties. It should yield the JPEG, TIFF or JPEG 2000 bytes carrying the metadata, written the same way. For a GIF, BMP or bare codestream, which can't hold metadata, it returns the input unchanged. On failure it returns an empty array with one log line that names the path. To share the reading code, ByteSource should take a QIODevice so a QBuffer can feed it. I won't write a separate in-memory rewriter: reusing the library path keeps both routes byte-for-byte the same. PNG is not part of this, so handing it in should give an empty result rather than bytes with no metadata. The writer side gets a private-file target, so the in-memory bytes go straight into the caller's file.

The test should cover baseline and multi-page TIFF, JPEG and JP2, plus GIF and BMP as the ones that keep their bytes. For each, it compares the in-memory result with what writeImageProperties leaves on disk. For the formats that hold metadata, it also checks that the bytes actually changed. Junk input and a PNG must both come back empty.